Searching a long PDF freezes the viewer. When text is entered, every page is searched before anything happens: the window stops responding, nothing shows progress, and the reader waits for the whole count before seeing the first match. If any one page fails to search, the whole search ends with a "Search failed" message. Searching should keep the window responsive. It should show how far it has got and how many matches it has found so far, and jump to the first match as soon as it is found. A damaged page should be skipped and reported, and a new search should replace one that is still running.

Today `Search` in the viewer calls `CountAll` and then `First` from the current page, all at once. `CountAll` probably walks every page through `MatchesOn`, so the engine is asked about each page in turn before the status line says anything. Any `Fmx::Exception` from one page ends up in the single catch around all of this, so a damaged page costs the reader every match. There is also a detail in `MatchesOn`: it creates the `FPages[Page]` entry before it checks whether the page is valid. Out-of-range pages therefore leave empty entries behind, so the map's size says nothing about progress.

I will run the sweep in slices from an `Fmx::TTimer` that `TDocumentSearch` owns. A worker thread might seem the obvious choice, but the search moves the `TFPdf` component with `SetPageNumber`, and that component is probably shared with the page views. Driving it from another thread would need locking throughout the viewer. A timer keeps everything on the main thread.

`Start(From)` clamps the start page and runs the first slice at once. That way the first slice happens without waiting, and the test can see one page already swept. Each slice goes on from `FFrom + FSwept`, wrapping modulo the page count, until the time budget `FSliceTime` runs out. The budget is checked after each page, so a budget of 0 still does one page per slice. The slice then either stops or re-arms the timer, and calls the progress callback.

The first match reached becomes the current one straight away, so the form can jump to it. A page that throws is caught on its own; only the first error is kept, with its page number, and the other pages are still searched. With zero pages the loop does nothing and the search stops at once. `Reset` and `Start` both call `Stop`, so starting a new search or changing the text stops the old timer. The timer's callback captures `this`, and the timer lives in the search object, so it goes away with it. The destructor is defined out of line.

In `MatchesOn` I will move the validity check ahead of the insertion and return a static empty vector for bad pages. Then `FPages` holds only real pages, and `IsComplete` can compare its size with `GetPageCount`. The entry is still created before the engine is asked, so a page that fails is not asked again. `CountFound` counts only cached matches and never touches the engine. `Step` must not quietly search the pages that are left, or it would freeze the window again. While the search runs, `FindFrom` gets a flag that makes it give up when it reaches a page not yet searched, and with no current match a running search steps nowhere. The header needs the new members and accessors.

On the form, `Search` no longer returns a count, so its callers still need a look. A progress handler shows the first match once, reports an error when the search ends, and otherwise refreshes a note reading "Searching… page N of M" plus the matches so far. When the search is done the note shows the ordinal out of `CountFound`.

A test with 40 pages and needles on pages 4 and 29 should pin this down, with a slice time of 0, started from page 10 and pumped through the application's messages. It should check that the first slice runs synchronously, and that the match on page 29 becomes current after 20 pages swept. Stepping forward before the sweep wraps around must fail. After 40 slices the search should be complete with 2 matches, and stepping should wrap to page 4 as ordinal 1. A `Reset` during a run must stop it.